Line and column positions are worked out in several different places, each with its own idea of what counts as a line break. The safe-expression code depends on a Python-only helper for this. I want one shared position index with explicit line-break rules, so that positions agree everywhere and are computed without rescanning the text.

Today transform_safe_expression builds its line index with pysyntax::make_line_index(wrapped). It then passes that index to to_tokens for used and assigned variables and to scan_comments. That helper maps byte offsets to 1-based line and character columns using Python's universal line breaks. Other places do their own version: the template grammar walks back to the last "\n", and fill-data tokens are positioned by rescanning the prefix with advance_line_col. Moving to support::LineIndex with an explicit LineBreaks mode makes each caller state its rules. Here that is Universal, which is what Python needs.

Python has to keep treating a lone "\r" as a line end, or the columns of comments and variables would shift. Calling the constructor directly means the pysyntax header, the umbrella include comment and the pysyntax line-index test all need updating. Tests should pin down that the index agrees with a plain byte scan at every offset, in every mode, including offsets inside "\r\n" and past the end.